When a support request goes out through a proxy that needs authentication and the user mistypes the proxy password, the upload fails right away with the failure alert. The user is asked once and never gets a second chance, because the toolkit drops the tunnel after the proxy refuses the credentials instead of asking again. A wrong password should be asked for again within the same send attempt, up to the existing limit on proxy questions. Cancelling or using up the questions should still end in the failure alert. Users behind authenticating proxies should be able to fix a typo without starting the whole request over.

Today sendSupportRequest posts the multipart body once and attaches a CzpTransferGuard to the reply. It connects the manager's proxyAuthenticationRequired signal to a lambda that captures that one guard and lets it ask the user. If the proxy refuses what the user typed, the toolkit ends the reply with an error of its own choosing rather than a 407, and it does not emit proxyAuthenticationRequired again. The guard's proxyQuestionLimit of 3 therefore never comes into play. slotNetworkRequestFinished hides the progress bar and shows the alert. The current proxy test says this outright: "wrong credentials" expects one question and a failure.

I can't make the toolkit ask again on the same reply, so the attempt has to go on with a fresh post of the same request. I'll split the posting into postSupportRequest, which posts the body, parents it to the reply and attaches a guard. sendSupportRequest wires the signals once and then calls it. In slotNetworkRequestFinished, after guard->finish(), I ask the guard whether the attempt may go on: mayAskProxyAgain. If it may and repostAfterProxyRefusal succeeds, I return before the progress bar is hidden and before the alert.

The guard makes that call. It uses the reply's error, the absence of an HTTP status from the service, whether the user cancelled (m_ended), and the question count, which must be above zero and below the limit. I key on "the user gave credentials and no service answer came" rather than on a particular error code, because the code the toolkit reports is not the proxy's 407.

Reposting needs the body again. The old multipart body was consumed, but the archive QFile is its child, so I reopen a new QFile on the same file name and rebuild the body with buildMultipartBody. The fields must go out as they did the first time, so the guard keeps them through setRequestFields and requestFields. The new guard takes over the accepted certificate errors and the proxy question count from the earlier one through attach's new parameter. Otherwise the limit would reset on every repost and certificate prompts would come back. If the archive or the guard is missing, or the file won't open, I return false and the usual failure path runs.

Two things are subtle. First, the proxy handler can no longer capture one guard, since each repost has its own. It has to be connected to the dialog and look up the live guard through CzpTransferGuard::current(manager). That function picks the newest direct child reply of the manager that is not finished. Second, the guard clears the manager's cached credentials in a queued call. So the repost is queued too, through QMetaObject::invokeMethod with Qt::QueuedConnection, and it holds the earlier guard in a QPointer in case it is gone by then. Otherwise the new request could reuse the refused credentials. The header needs forward declarations and the include for SzpSupportRequestFields.

The tests should replace the single wrong-credentials row. "Wrong, then right" should ask twice and succeed. "Wrong three times" should ask three times and fail. "Wrong, then cancel" should ask twice and fail. The existing "cancel" and "right credentials" rows stay as they are. These rows pin the count carried over between reposts, the upper bound, and that cancelling stops the loop.